The main window keeps its OpenGL view as a plain QWidget pointer, so every caller has to cast it to OpenGLWindow before drawing or fitting the box. The view's host is also a bag of loose pointers and callbacks. I want the pointer to carry the real type and the host to be a proper interface, so that mistakes show up at compile time.

Right now MainWindow declares openGLWindow as QWidget* with a comment naming the real type. Redraw and RescaleAndRedraw static_cast it to OpenGLWindow*, and so does the OpenGL test. ProgramWindows likewise holds it as unique_ptr<QWidget>. Typing the member as OpenGLWindow* only needs a forward declaration in this header, so the header still doesn't pull in OpenGL includes. The casts in Redraw, RescaleAndRedraw and the test then go away. The close loops in closeEvent and in the menu's exit handler build an initializer list of QWidget*, so their first element now needs an explicit static_cast like the others. The menu's source file also has to include the OpenGLWindow header for that conversion to compile.

At the same time I'm turning OpenGLWindowHost from a struct of pointers and std::function fields into an abstract class. The window owns it through a unique_ptr, and a main-window implementation replaces the lambdas in CreateProgramWindows. That gives every hook a clear contract and makes each one required. The old optional runWork fallback, which built the frame on the calling thread, is dropped, so the host's RunWork always uses the worker thread. I'm also tidying the RunHandler comment into one line. The existing no-context test should keep passing: the view stays hidden, the frame is built, and the box is fitted to 0..8.